The read benchmark only times data file pairs whose species chains run forwards through the .rld file. Real files can hold chains that point towards the start of the file, and the reader's block buffering may behave much worse on those. The benchmark should write the same 100,000 relevés a second time with every chain running backwards, time it the same way, and report how the backward reader time compares with the forward one. That way a slow path for backward chains shows up as a number, not just as a hunch.

Today the benchmark builds one pair with writeDataFilePair from makeReleves(count). It takes the best of three runs of a plain 64 KiB sequential read of both files, and the best of three runs of openDataFilesAt plus ReadReleve for every record. It then prints MB/s, microseconds per relevé and the reader/bytes ratio. Every chain in that pair runs forwards, so the reader's block cache always gets sequential reads. The reader in RecordFile now starts a block that ends at the requested record when a read falls before the current block. That is meant to make a backward chain cost one system read per block, as a forward one does. Nothing measures that claim.

I need a second pair with exactly the same relevés, so only the layout differs. The test helpers can write a forward pair but not a reversed one, so I build it from their lower-level pieces: headerRecord, speciesRecord and writeRecords. I need to check that these are reachable from the benchmark and not private to the test file. First I count the species records: each relevé takes (species + 11) / 12 of them, 12 species to a record. Species record i of the forward layout becomes record total + 1 - i. The header points at the first record of its chain. Each record links to at - 1, and the last record links to 0. A relevé with no species gets a header pointer of 0 and no records. Record 0 in both files stays a blank filler of the right width, 256 bytes for .rli and 512 for .rld, matching how the forward writer probably lays them out. Within one relevé the chain then walks downwards, and relevés later in the index sit earlier in .rld. So the ReadReleve loop from 1 to LastRecord runs backwards through the whole file, which is the worst case I want.

I could add a flag or a separate benchmark binary for the backward case. I prefer one run that does both and prints the backward/forward reader ratio, because that ratio is the number that matters. Keeping both in one process also means both use the same generated relevés and the same machine state. To avoid duplicating the timing code, I move the best-of-three loop into a measure function that fills a small struct of best bytes time, best reader time and species count, and returns false on any failure so main can exit with 1. The count argument stops being needed inside it, so I'll mark it unused and not rework the signature further.

main then makes the relevés once and loops over forward and then backward. For each it writes the pair under its own name in the temp dir, prints size and write time, measures, and prints the same lines as before, indented under the layout. I keep the forward reader time to divide by on the backward pass. The header comment should say that there are two layouts.

There are a few edge cases. The forward pair and the backward pair must have the same size and yield the same species count. Because the benchmark prints the species read for both, a mistake in the reversed links will show up as a different count or an unreadable record. The std::min in the slice bounds handles the last partial record of a chain.

Correctness belongs in the unit tests, not the benchmark. Those should read records in jumping and strictly descending order, both with the default block and with a block of only three records. That pins down that backward reads across block edges still return the right relevé and species.